When the main window is first restored from its maximised start-up state, the restored geometry lands on the client area rather than on the outer frame. The result is a window whose title bar and borders sit offset and overgrown. The restored window's outer frame should sit exactly at 211,141 with size 798×480, borders included, as intended.

Right now buildLayout calls setGeometry(211, 141, 798, 480). setGeometry places the client area, so once the window manager adds decorations, the real outer frame is larger and shifted up and left. The exact frame size can't be known before the window is mapped, and start-up shows it maximised, so the first restore is the first moment the true frame is available. I'll keep the rectangle as a single constant, kRestoredFrame, in the header. At build time I'll use resize plus move. move() places the frame's top-left, so the position is already right and only the size is provisional. Then in changeEvent, on the first WindowStateChange where the state is none of maximised, minimised or fullscreen, I set a restoredOnce_ flag and apply the frame geometry through the shared FramePlacement helper, which the dialogs now use too.

The flag matters. Later restores should keep whatever geometry the user gave the window, not snap back to the original rectangle. The frame-offset estimate in TForm3 also moves into FramePlacement. In the test, I'll keep the existing normalGeometry checks on the maximised window, then call showNormal and wait with QTRY_COMPARE until frameGeometry equals QRect(211, 141, 798, 480).